The page view only draws an empty page frame: it keeps the introduction page and cannot move between report pages. Even with a complete record opened, the table commands and 前へ/後へ stay disabled. The view should show the real report pages and navigate the page sequence, with previous and next stopping at its ends. Its scrollable area should match the real report layout.

Today PageHost holds a record pointer, the current page and the position adjustments itself. Paint scales to twips and draws only a white frame of kPageWidthTwips by kPageHeightTwips. GoPrevious and GoNext always return false, and IsCommandEnabled hard-disables 32775, 32824, 32825 and 32826 along with previous and next. The view sizes its scroll area from those same constants plus kScrollMarginTwips. I am replacing the placeholder with the core ReportView. PageHost forwards drawing through a PainterDc, and also forwards selection, navigation, enabling, sheet count and position adjustment. Because the page dimensions belong to the report layout, I am dropping the local constants. CKTRView will take its scroll size from kLogicalWidth and kLogicalHeight in report/layout_values.h, so the two cannot drift apart.

A test should open a complete example file and check that 32775 becomes enabled and that previous is disabled at the start. It should then step next through PageSequence, with each step resetting the vertical scrollbar to 0. At the end, next should be disabled yet still handled, with the page unchanged. It should also check that previous steps back, and that the command texts agree with kPageCommands.